The test that runs the repair driver over damaged copies of a document only checks two things: that qpdf reports the output clean, and that each page's extracted text matches the original. A repaired file could still point a page's contents, resources or fonts at the wrong kind of object, such as a dictionary where a stream belongs, or at an object that is gone. Text extraction might still succeed on such a file, or the same damage might hide elsewhere. I want the test to also check that every page reference in the repaired file leads to the same kind of object the original had there.

Right now DamagedCopiesKeepEveryPageText compares the output only through qpdfChecksClean and pageTexts. Those are loose checks. qpdf's check can pass on a structurally wrong file, and matching text says nothing about whether a /Font entry still resolves to a font dictionary or whether /Contents still points at streams. Repair mistakes like renumbering onto the wrong object, or swapping a stream for a plain dictionary, could get through both. I need a third check that inspects the page tree itself, object by object.

The simplest trustworthy reader is qpdf itself, since the test already runs it. I'll run qpdf in JSON mode, restricted to the pages key and the qpdf key, and parse the result with QJsonDocument. I won't add a PDF parser to the test. The second element of the qpdf array holds the objects, keyed "obj:N G R". I'll write a resolve helper that follows a reference string and returns a kind plus the dictionary it found. The kind is "missing" if the object is absent. For a stream it is "stream" followed by the dictionary's /Type, and for a dictionary it is "dictionary" followed by its /Type. Anything else is "array" or "other". Adding /Type to the kind distinguishes a /Font dictionary from some other dictionary without comparing full contents, which would be too strict after a repair.

For each page I'll record one entry per content stream. /Contents can be a single reference or an array, so I wrap a lone value in an array. After that come the resources kind and one entry per font key. There are two edge cases. Resources can be inherited, which matters because inheritingDocument places fonts on the Pages node. So I'll walk /Parent until a dictionary with /Resources turns up, capped at 32 steps so a cyclic or broken parent chain can't loop forever. Second, the layer's save appends an empty stream to page 1, marked /LC /iSDL. The original has nothing matching it, so I'll skip any content part whose dictionary carries that marker. Without that, page 1 would always differ.

Returning a vector of string vectors per page means a plain EXPECT_EQ will show a readable diff when something goes wrong. Font keys come out in QJsonObject's sorted key order, which is the same for both files. That keeps the comparison from depending on the order objects are written.

In the test I'll first compute the kinds for the original and assert that their count equals pages. That guards against the helper quietly returning nothing, for example if qpdf isn't available or the JSON layout differs, which would make the comparison pass trivially. Then I'll expect the output's kinds to equal the original's. The file needs QJsonArray, QJsonDocument and QJsonObject includes. RunCommand and Quote already exist in pdf::test, so nothing else should need to change.